Two problems in the physics runtime. When the callback that runs last in a world's callback list registers another callback, the new one is skipped in that pass, though callbacks added earlier in the pass do run. And particles, constraints, bodies and render attachments refer to their world by a bare pointer. If the world is destroyed first, any later use reads freed memory. Appended callbacks should always run in the same pass, and reaching a world that is gone should raise a clear run-time error.

RunAll walks the list with ObjectEnumerator. Once the enumerator has returned the last element it stands on the head, so the walk ends even if that callback appended an entry. I will keep my own place instead. I stand on the link I am running, read its FunctionPtr's func and call it, and only then step to _succ, which picks up whatever was appended. The hard case is a callback that removes its own entry. A removed link keeps its neighbours, but its predecessor no longer leads to it. So I test that with a small helper, Listed. If the link is no longer listed, I step back through _pred until I reach a listed link or the head, and continue from that link's current successor. A link whose list is gone has no predecessor, and the loop checks for that. The list needs a Head accessor for this, and the iteration rule in its header should state the head limitation honestly. Tests should cover a last callback that appends, a callback that removes itself, and one that removes itself and its successor.

For the world, members will hold a link that shares an anchor the world clears in its destructor, and the pworld fields switch to it. The out-of-line, noreturn Unreachable raises "The physics world of this object no longer exists (or was never set)". I still need to test both an expired link and a never-set one.